When a class is taught in the open plan but has no home-room row for that plan, its lessons disappear from the laying list. The planner then never sees them and the figures do not add up. Such a class should keep its lessons in the list, shown with no home room yet, as "tom" would be. It should also be offered a room and get its row when the relations are saved.

The laeggeListe query in ListeForespoergsel joins LokaleHoldRelation as a plain table in the FROM list. It matches on HoldID_HLR = HoldID_LoHR AND PlanID_LoHR = ? in the WHERE clause, so a class with no row for the open plan drops out entirely. I want to turn that into a LEFT JOIN and keep the plan filter in the ON clause. If the filter stays in WHERE, it would turn the join back into an inner one. The selected room then becomes COALESCE(LokaleID_LoHR, ?), with the "tom" id bound, so missing rows read as "tom" rather than NULL. Filtering on PlanID_LoHR in ON still keeps other plans' rows out, so lessons are not repeated.

Because placeholders are bound by position, the parameter order changes. It becomes tomId, planId for the ON clause, then planId and tffId in WHERE. The ORDER BY must sort on the LokaleID alias, not LokaleID_LoHR, or the NULLs would sort apart from "tom". The existing query test has to check the LEFT JOIN text and the new ORDER BY, and it should pin the four parameters in exactly that order. The test should still require that no quote character appears in any list's text. List 7 also needs such classes added as "tom", so the room assignment offers them a room and saving writes their row. The teacher-count deduction needs a look too, so that a class is counted once however many rows name it.